Rewriting comments in a legacy (BIFF) workbook costs more than it should. Every rewrite fetches the comment's text as a freshly built UTF-8 string, even when the text is plain ASCII and already decoded. Storing an edit and working out the size of the edited records also spend time they need not. Workbooks with many comments pay this once per comment. I want comment rewrites to read the current text without building a new string each time. The results, the saved files and the existing `commentText` behaviour must stay exactly as they are.

Today `commentText` always returns a `std::string` by value. For an unchanged comment, `stored` decodes the TxO text into `decoded_` and caches it, and `toUtf8` fills `decoded_.utf8` once. The cached string is then copied out on every call anyway. For an edited comment, `toUtf8(editedText(...))` is built and returned. `BiffDocument::rewriteComment` only passes that text to `rewrite`, so the copy is pure waste. I'll add `commentTextView`, which returns a `std::string_view`. For an unchanged comment it points into `decoded_.utf8`. For an edited one it points into a new mutable scratch string, `changedUtf8_`. `commentText` becomes a copy of the view, so its callers see no difference. The header will say the view is valid only until the next call of either function. That is the real limit, because both share the scratch. I still need to check that `TextRewrite` takes a `string_view`, and that nothing it returns keeps hold of the text after `workbook_.rewriteComment` begins.

The UTF-8 fill can also get cheaper. When `decoded_.ascii` holds, each unit is one byte, so a plain narrowing loop does the job and `toUtf8` is not needed. Any other text still goes through `toUtf8`, so surrogates and Latin-1 units behave as before.

The ASCII test in `stored` and the wide test in `store` currently use `std::all_of` and `std::any_of` with a comparison per unit. A single OR over all units answers both questions, and that loop has no branches and is easy to vectorise. The answers match the old ones. The OR is below 0x80 exactly when no unit sets bit 7 or anything higher, which means every unit is below 0x80. It exceeds 0xFF exactly when some unit sets a bit above bit 7. The early exit is lost, but comment texts are short, so a full linear pass is the better trade. An empty text gives 0, which is ASCII and not wide, the same as before.

`recordsSize` reads the TxO data length from `stream_` at `t.start + 2` each time it runs. I'll read that value once in `store` and keep it in the `EditedText` as `txoSize`. The size is then computed from edit state alone and stops going back to the stream. Since `store` already has `t.start`, it takes the same value the old code would have read later. The new field goes in the header struct.

Tests should pin down the UTF-8 output for four kinds of comment: pure ASCII, Latin-1 (units 0x80 to 0xFF, neither ASCII nor wide), text above 0xFF, and text with surrogate pairs. They should also check that `commentText` and `commentTextView` agree for both unchanged and edited comments. After a rewrite that changes width, the saved workbook should reopen with the same text, and record sizes should agree with what is written.